The question field at the top of the start page is meant to show one line when empty, grow with its text up to four lines, and scroll beyond that. It does not reliably follow its text. When a multi-line question is set or typed, or a long line wraps, the field can keep a stale height. The text then either gets clipped or leaves blank space. I want the height to always match the laid-out text, one line at minimum and capped at four. Pasting must still give plain text only. A theme change must not leave a stray step in the undo history.

Today the field is a QPlainTextEdit. It recomputes its height on the document's contentsChanged signal and on every resize. ajustarAlto walks the blocks, adds each block layout's lineCount (at least 1 per block), clamps the total to 1..kMaximoDeLineas, multiplies by fontMetrics().lineSpacing(), and adds 20 for the viewport margins plus 2. The weak point is timing. contentsChanged fires when the text changes, not when the plain-text layout has finished laying it out. QPlainTextDocumentLayout also lays out lazily, so lineCount is probably stale or zero at that moment. A setPlainText with several lines, or text that wraps, can therefore leave the height one step behind. The extra 2 px also looks like a leftover frame allowance, but setFrameShape(NoFrame) is set.

Rather than add more hooks to re-poll line counts, I want to react when the layout itself reports a new size. Switching to QTextEdit gives a QTextDocumentLayout whose documentSizeChanged fires after relayout, including relayout caused by a width change. That makes the resizeEvent override unnecessary. The height becomes document()->size().height() clamped between one lineSpacing (from QFontMetricsF on the font) and kMaximoDeLineas lines plus 1 px of slack. It is rounded up with ceil, and twice kMargen is added, a constant that now also feeds setViewportMargins so the two cannot drift apart. The horizontal scroll bar stays off. I drop the explicit vertical ScrollBarAsNeeded because that is the default. QTextEdit accepts rich text where QPlainTextEdit did not, so I call setAcceptRichText(false) to keep pastes plain.

colorear merges a foreground format over the whole document. With the undo stack on, that merge probably lands in the user's undo history, so Ctrl+Z after a theme change would undo a recolour instead of their typing. I wrap the merge in setUndoRedoEnabled(false/true). One thing still needs a look: whether toggling undo off clears the existing stack in this Qt version. Elsewhere, the header's campo() accessor and campo_ member change type from QPlainTextEdit to QTextEdit. Callers that use toPlainText/setPlainText keep working, but any other users of campo() still need checking.

The test should read the height when the field is empty, then set four lines and check that the field grew to more than 1.5 times the empty height. Then it should set six lines and confirm the height equals the four-line height, so the cap holds and the rest scrolls. It should do this on the real page, then continue with the existing trim-and-send check so that path still works on the new widget.